The defaults study runs the scalable classic problems only at n = 30. That is where the cost of a difference Hessian starts to tell, but it is too small to show how each method and derivative setting behaves as that cost grows. The study should also run those problems at n = 50, so that the performance tables include a larger size.

Right now Problems() in the study calls classic::ScaledProblems() with no argument, and its default size is 30. I can't just change that default: the comment on ScaledProblems ties it to n = 30. So I loop over the sizes 30 and 50 and pass each one in. The same loop goes into the two other places that build the full set, so every consumer sees the same problems. The header comment also has to mention both sizes.

Running at 50 breaks some things the Jet code assumes. kMaxScaledVariables is 32, so it must rise to 50. The grad and hess code keeps one Jet per variable in a std::array of size Capacity. At 50 variables a second-order Jet is about 10 kB, so those arrays should go on the heap, sized to n. PenaltyI stores a known minimum only for sizes 10 and 30. It needs a value for 50 too, and any other size should get 0, a lower bound. The size test should gain a case for 50 that checks there are still 9 problems, each with n = 50 and a "-50" name suffix.